The web page's "Aggiungi a tabella..." menu lists only the push-kind table tabs of the main strip. Tables in detached windows never appear, so a user cannot send a page's instrument list to them. The menu should offer the table tabs and the detached tables alike.

Right now WebWorkspace::HandedBack builds the menu by walking main_.Strip().Tabs() and keeping only the ttPush tabs. The add callback in the form then calls ShowTable and adds the instruments only if the current table controller's name matches. So a detached table can never be chosen, and the web workspace is tied to the strip's tab model. Filtering detached windows here as well would pull even more table knowledge into web code. I would rather have the setup supply the list: a new `destinations` callback returning names, tabs first and then detached windows, backed by the table workspace's DestinationNames. add_to_table then routes to AggiungiTitoliDaLista, which probably handles showing the tab, refusing managed tables and cycling the active set.

The callback may be unset, so I treat that as an empty list, and the menu then stays disabled, as it already does when there are no actions. Each action captures the name and the list by value. That way a window closed before the click only hands a stale name to the table workspace, which should decide what to do with it. A test should check the menu order (tabs, then detached), that a detached table receives the pairs, and that an empty or unset provider gives a disabled menu.